Several test files each build a RIFF WAVE header by hand, field by field, with their own little byte-writing helpers. The copies have drifted in style, and any mistake in one goes unnoticed. The test suites should share one way of producing WAV headers and writing WAV files, so that fixtures stay consistent and are easier to read.

In this test the WriteWav helper opens an ofstream and writes the header itself: "RIFF", 36 plus the sample count, "WAVEfmt ", a format chunk for PCM mono at 1000 Hz with 8-bit samples and block align 1, then "data" and the length, followed by the sample byte repeated. It does this with local u32/u16 lambdas that write host-endian values straight from memory. The tone fixture, the soundtrack expectations and the MP3 comparison helper each carry their own copy of the same 44-byte layout. I am moving all of them to a shared testwav support header. It has Header(rate, channels, bits, dataBytes) for the 44 bytes, WriteFile for output, and Put and Image16 for the other callers.

Here the header is built for 1000 Hz, one channel, 8 bits and `samples` bytes. I append the value `samples` times and write the file through WriteFile. The old stream write never reported a failure. Now I wrap the write in ASSERT_TRUE, so a folder that cannot be written fails the test instead of leaving a missing or truncated track. ASSERT_TRUE returns from the function, which works here because WriteWav returns void. The existing FolderCd tests should still pass with byte-identical files.